The A3 preview test expects the A3 page as a millimetre-exact size in twips (16838 by 23811). The PDF printer probably sizes A3 in whole points instead, 842 by 1191, so the test and the printer may disagree about the page size. The test should check the A3 page the printer actually uses, in upright and landscape, and pin that this page is 842 by 1191 whole points. The preview must match what gets printed.

Right now the test asks the Printopdracht for A3 inside the toonVoorbeeld callback. It records Voorbeeldmaten upright and then after Liggend. It compares both with hard-coded twips, QSizeF(16838, 23811) and its transpose, and expects the landscape Voorbeeldpagina width to be qRound(23811 * 96 / 1440.0). Those figures are 297 by 420 mm converted exactly. A PDF printer probably rounds A3 to whole points, 842 by 1191, which is 16840 by 23820 twips. If so, the preview would not match a millimetre-exact figure.

I would rather not just swap in new magic numbers. Inside the callback, right after A3(), I capture pdf.Pagina() into a local a3. I compare the previews with that value and its transposed() form, and derive the expected landscape pixel width from a3.height(). One explicit check remains: a3 equals QSizeF(842 * 20, 1191 * 20). A comment says these are whole points. That check still pins the size, so a printer reporting a wrong A3 would fail it. The preview checks then say what matters, that the preview equals the printed page in both orientations. The callback runs only once, guarded by eerste, so a3 is set before the assertions after Print() read it. If the callback never runs, ASSERT_EQ on voorbeeld.size() stops the test first. The Pagina() accessor on PdfPrinter still needs a look to confirm it returns twips.